The BinaryBuffer tests that check a secret block is wiped before it is freed cannot run on Windows. On that build they skip, so the promise that destruction and assignment wipe the old bytes goes untested there. The reason is how a test gets to see a block at the moment of release: the hook is a weak ELF symbol, and Windows has none. What is wanted is a way to watch released blocks that works the same on every platform the tool builds for, so that these tests run and pass everywhere. The tool itself should still do nothing extra when a block is released.

Right now releaseSecretBlock wipes the block and then checks whether oskerinObserveSecretRelease is non-null before calling it. That function is declared extern "C" with __attribute__((weak)), and the declaration sits inside #if defined(__ELF__). The test file defines the symbol, so on ELF builds the test's definition wins and each released block is copied into g_released. On Windows the declaration doesn't exist, the non-Linux release path puts the call behind the same guard, and the tests fall back to kReleasesObserved = false and GTEST_SKIP. So the fault is the hook itself, not the tests. It depends on weak linkage, which PE/COFF doesn't offer in the same form.

I don't want to chase per-compiler tricks like MSVC's /alternatename. I'd rather use ordinary link-time substitution. A small SecretReleaseObserver.h header declares observeSecretRelease(const std::uint8_t*, std::uint32_t) noexcept. The tool links a definition that does nothing, and the test binary links its own definition in place of that one. Both release paths then call observeSecretRelease without any check or guard. The noexcept matches releaseSecretBlock, which is itself noexcept and runs inside destructors. The test's version uses emplace_back, which can throw. If it did, the process would terminate, and I accept that for a test-only observer.

Some other pieces move with this. The weak declaration and its comment come out of SecureWipe.h. The kReleasesObserved and kNoObserver skips come out of the three tests. I still need to check the build files: the tool's do-nothing observer must be kept out of the test target, or there will be duplicate definitions, and any other test executable that links the release code without this file will need the do-nothing one. The tests already pin down what matters and should now run on every platform: destruction reports exactly one 6-byte block that is all zero, assigning equal bytes releases nothing, and replacing a buffer wipes the old bytes.